When I drag the register window to the right side of the document area, switch back to edit mode and restart, pressing F4 to enter debug brings the register window back where I left it. But the source view is laid out across the whole area and covers it. I want the source view to stop at the left edge of a window I placed on the right, so the two sit side by side. Then a layout I arranged by hand survives a restart and stays usable without rearranging windows each session.

Right now ArrangeDefaultViews looks at every visible frame. A frame that is no longer managed is dropped from the arrangement with a bare continue, and that includes one the user moved: when its geometry no longer matches its assigned place, managed is cleared. ArrangeViews then splits the full viewport size among the managed views only. So the source view is sized as if the user-placed register window weren't there, and it overlaps it. The arrangement has to take those fixed windows into account.

I don't want to feed unmanaged frames into ArrangeViews as items, because then they would be repositioned, and keeping the user's place is the whole point. Instead I'll compute a textRight limit. It starts at the area width. Any unmanaged Side-role frame whose x is at least MainTextMinWidth lowers it to that frame's x. A window placed far enough left to leave too little room for the text is ignored rather than squeezing the source view. After arranging, any non-Side rect that reaches textRight gets its right edge clamped to textRight − 1, and never below its own left edge. For this I resolve the role before the managed check, and I skip maximized and minimized frames up front together with hidden ones.

A related issue: TKy_Reg2::SWSREG resizes itself to its content whenever registers are redrawn, and that can change a restored frame's size. Inside an MDI frame it should let the frame's layout refit it instead, and only resize when it stands alone. The test covers the full cycle: place the register window near the right, close, restart, press F4. Then it checks that the frame rect equals the moved rect, that the source view doesn't intersect it, and that the source's right edge plus one equals the moved window's left edge.